Rendering UV unwrap frames for large meshes is slower than it should be. Every frame allocates the per-vertex camera table and the per-triangle row-span buffer anew. For big meshes that means the memory pages get faulted in again on each render. The scratch memory should stay warm across repeated renders on the same thread, so that per-frame cost on large meshes goes down. Results must not change.

Today computeUnwrapFrame builds a local VertexTable cam and resets it to nv entries on every call. It also sizes frame.rows to exactly nt entries. For a large mesh both buffers are big, so each frame pays for fresh page faults. To avoid that, I am making the vertex table a static thread_local and binding cam to it as a reference. reset(nv) still runs on each call, and the rest of the function goes on using cam as before. The parallel workers that fill and read the table run within this call, so they use the calling thread's table. Re-entrancy on the same thread would share the table. That probably can't happen here, but it is worth a check. I also need to confirm that reset keeps the existing allocation when nv shrinks or stays the same. Otherwise nothing is gained.

For the row spans, ownership stays with the frame, so a thread-local doesn't fit there. Instead, when nt * sizeof(RowSpan) reaches a quarter of kUVHugePage, I round the request up to at least a full kUVHugePage worth of RowSpans. That lets the pool hand back the same warm block next time. Afterwards I set frame.rows.size back to nt, so consumers see only the real count. I still need to check that allocate sets size and that the pool actually reuses blocks of that size. Small meshes keep an exact nt allocation. A test should render a large mesh twice and compare outputs, checking that rows.size equals nt and that the results match a fresh render.